The record queue and the code around it still use type names that say nothing, such as TNTMobile, TMobile, TRecNTMobile, TParserKrestel, TClientsThread, TMobilesThread, TSettings, TCentralDB and TPipeServer. They read like leftovers from an older convention and do not say what each type is: a terminal record, a wire record, a parser, a writer, a data channel. Newcomers cannot tell what flows through the queue. The types should carry names that describe their role, used the same way across the parser, queue, writer, channel and benchmarks, with no change in behaviour.

RecordQueue is a mutex-guarded deque of TNTMobile. It offers Add, AddBounded (which drops the oldest records once the size reaches a nonzero limit), Take, TakeAll and Requeue, and every one of them names the element type directly. The type is being renamed across the project to TerminalRecord, along with its nested TRecNTMobile, which becomes WireRecord. This file then has to follow or it will not compile. There is no behaviour issue here, only the name.

I keep the change to a mechanical substitution in every signature and in the items_ member. A type alias inside RecordQueue is tempting, since it would mean editing one spot. But the rest of the project spells the type out: the parser's ParseAVL and ParseRTK, the channel's SendToPipeClients, and the benchmark's NextRecord. An alias would give the same type a second local name, so I keep it consistent instead. I also leave out a compatibility typedef for the old name. Keeping TNTMobile alive would let stale uses linger, and failing compilation is exactly the signal I want.

The other renames in this pass have to land together with this one. TClientsThread becomes DataChannel, and its aTimeOut becomes StopCheckInterval. TMobilesThread becomes DatabaseWriter, TSettings becomes ServerSettings, TPipeServer becomes PipeServer, TCentralDB becomes OdbcCentralDB along with its header, and TMobile becomes TelemetryRecord. I still need a search for any leftover spellings in comments or in other translation units. No new test is needed. The existing queue tests and benchmarks should build and pass unchanged, including the order kept by Requeue and the drop count from AddBounded.